On Debian 12's Qt, saving a small file to a full disk can leave an empty file and still report success. Every save should be atomic: on any write failure the old file keeps its bytes and the caller gets the system's reason. Undo snapshots should never be left half-written.

Each writer replaces files its own way today. Profile, motif, action and chain files go through QSaveFile. On Debian 12's Qt, QSaveFile buffers small files, and its commit() renames even when the buffered write failed, so a full disk turns a save into an empty file that is reported as success. The undo manager's writePieces opens the target path directly with Truncate. It does gathered writev calls on Unix, or a loop of f.write elsewhere, and removes the file on error. That means the old snapshot is already truncated before anything fails. I want one shared routine that writes to a temporary file in the target's folder and checks every write, the flush and the sync. Only then does it rename over the target, and on failure it removes the temporary. Patching each QSaveFile call site separately would keep the bug in several places.

The undo header's WritePiece struct becomes an alias of the shared piece type, so writePieces can pass its vector as a span without copying. Snapshots are scratch files, so they skip the fsync. User files keep the durable sync. The Unix-only includes in the undo source go away, and the comments that mention QSaveFile need updating. Tests should fill the disk or hit a file-size limit and then check three things: the old content survives, no temporary file is left behind, and the false return comes with a non-empty reason.